The survey code and the helpers it calls name their functions in PascalCase: Start, Tick, Stop, ReadNodeIdentity, Num::Format, DeviceIdText, SurveyLogFile::Header, SetComSettingsByIndex and so on. Functions elsewhere in the project, such as isRunning, refusedIds, stopTicking, portReady and closePort, use lower camelCase. So one class mixes both styles and readers have to remember which is which. The goal is a single convention: every function and method in lower camelCase, with the survey's public start, tick and stop renamed too. Behaviour, log output and messages must stay exactly as they are.

Survey's public interface is Start, Tick and Stop, but the accessors next to them are isRunning and refusedIds. The private helpers split the same way. ResetSurveyValues, ApplyCommTypeToNode, ReadNodeIdentity, FixBootloaderType, ReadSurveyData, LookupRefrigerantName, AppendSurveyLog, EndSurvey and SaveLineSettings are PascalCase. reportLogError, stopTicking, portReady and closePort are lower camelCase. The free helpers called from this file follow the older style as well: DeviceIdText, Num::Format, Num::Plain, HasExternalTemp, FormatSerialNumber, FormatFirmwareVersion, DeviceModeLogText, ModeOfRegister, SchemeOfRegister, RefrigerantName, IsComSettingsType, ComSettingsString, the SurveyLogFile functions, and the module's SetComSettingsByIndex and SaveComSettingsIndex. There is no functional problem. The inconsistency just makes every call site a guess.

I am choosing lower camelCase throughout rather than moving the rest of the code to PascalCase. The accessors and the newer helpers already use it, and so do the ModbusMaster and Qt calls in this code, such as writeSingleRegister, readHoldingRegisters and currentDateTime. Type names like ModbusMaster, BootloaderType and ComSettingsType keep their capitals, and so do constants like IdentityBlock, SurveyStatusBlock and AtmosphericOffsetKpa. Only functions change. I am also not keeping deprecated PascalCase aliases. A rename everyone compiles against is cleaner than carrying two names, and any caller I miss will fail to build rather than keep working quietly.

This file cannot be renamed alone. Every function it calls has to be renamed where it is defined. That covers the register-map helpers, which include DeviceModeLogText, PowerSourceText, SystemStateOf, SystemStateText, SystemStateLogText, the control scheme and clean cycle functions, and IsOn. It also covers the Num formatting functions, SurveyLogFile, TextFile only where it needs it, and the CommunicationModule setters. The survey header's declarations change with them. Its comment that calls the hook "the hub's OpenPort" should say openPort so it matches the hub's new name. The hub that drives the timer calls Start, Tick and Stop, and it probably needs its call sites updated, along with whatever is wired into Hooks. The register-map tests call these functions by name and must be updated in step.

Behaviour must not move. The method bodies stay identical apart from the identifiers, so the order inside tick stays the same: applyCommTypeToNode, readNodeIdentity, the wait, readSurveyData, appendSurveyLog, then the reset and restoring the configured com type. The m_inTick guard against nested event loops is untouched. The bootloader correction path that ends the survey by returning false stays as it is. saveLineSettings still saves only when fwComTypeWritten is set and m_refused is empty. All user-visible strings keep their exact text, including the format patterns "#0.00" and "#00", the "N/A" target for a sensor, and the refused-type warning.

One risk is a renamed name colliding with something already in lower camelCase. refrigerantName, for example, could clash with a local or member of the same name in some scope. Another is a method renamed in the header but not the source, which the compiler catches. I will also grep for the old spellings in comments and strings so no stale references remain. The hooks comment is one of these.

For tests, the existing register-map cases already pin down serial and firmware formatting, mode text, power source, system state, control scheme in both directions, clean cycle decoding and on/off text. Renaming their calls and keeping every expected value unchanged shows the rename altered no results. Survey tests, if any, should still check the log header, one line per node, and the serial-match flag through start, tick and stop under their new names.